The file browser handles files whose names are not valid UTF-8 badly. Such an entry is listed, but copying, pasting, renaming or trashing it acts on a mangled path. Paste has problems of its own. A cut can be pasted a second time while the first paste is still moving the same entries. Two pastes can run at once. There is no progress and no way to stop a paste. A paste that crashes leaves stray files behind. Trashing an item on a volume with no trash gives a vague error that does not name the volume. All of these should work cleanly.

Today every path in the model is a QString. `pathOf` returns `url.toLocalFile()`, listings come from `QDir::entryInfoList`, and each item's url is built with `QUrl::fromLocalFile` from a decoded name. A name whose bytes are not valid UTF-8 is decoded with substitutions, and those cannot be encoded back. Every later step, whether `lstat`, `mkdir`, rename, trash or paste, then points at a path that does not exist. The fix is to treat the path as bytes from the start. I'll have `pathOf` return `FileUrl::nativePath(url)`, add a small `childPath` that joins bytes and avoids a doubled slash, and make `parentOf` cut at the last slash. When the cut falls at position 0 or there is no slash, it should fall back to "/".

For listing I'll read the folder with `opendir`/`readdir` so each name arrives as raw bytes. The url is built from those bytes, and `QFile::decodeName` is used only for the display name. I'll `stat` each entry so a link to a folder counts as a folder. If `stat` fails I'll fall back to `lstat`, which keeps a dangling link in the list. Only an entry that vanished since the read is skipped. Dot-names stay hidden. This drops the old extra `isHidden` check, which I accept because on this platform hiddenness is the leading dot. Size is set only for regular files. `createFolder` and `rename` then build candidates and destinations as bytes too. `createFolder` keeps the display name alongside, so the rename target no longer needs `QFileInfo`. Eject still wants a QString, so it keeps `toLocalFile()`.

Paste has three separate faults. First, a cut is cleared in `finish`, so while it runs the same cut can be pasted again onto entries that are already moving. I'll clear both our clipboard and the system clipboard we put there as soon as a cut paste starts. Second, `canPaste` and `paste` will refuse while `isPasting()`, so only one paste runs at a time. Third, the worker gets a shared progress object holding done and total byte counts and a cancelled flag. The model exposes `pasteProgress()` and `cancelPaste()` and emits `pastingChanged` when a paste starts or ends, so a footer can draw a bar. `PasteOperation::run` therefore needs to take the progress object and return an outcome carrying an optional failure. The refusal for pasting into itself builds the same outcome and names the source with `FileUrl::lastComponent`, so `QFileInfo` is not needed there.

A paste that crashes probably leaves hidden temporaries behind. Listing a folder is a cheap, natural moment to sweep them up, but never while one of our pastes is running, because its temporaries are live. So `items` calls the stale-temporary cleanup only when nothing is pasting.

For trash, `TrashService` should report a failure kind as well as a description. When the volume has no trash, the message should name the volume and the item. `volumeNameOf` picks the root item whose mount point is the longest prefix of the path, with "/" holding everything. If no root item matches, it falls back to the first path component.

Tests should pin down several things. A file named with bytes 0xff 0xfe is listed, its url carries exactly those bytes, and it copies, keeps its modification time, and renames. A 254-character name pastes. A symlink to a folder pasted beside itself comes out as a link with the same target, not a recursive copy. A cut pastes only once, a second paste does not start while one runs, and a leftover temporary disappears on the next listing. Preserving mtime and handling long names probably belong inside `PasteOperation` and still need a look there.